Saving a metafile as WMF breaks for large pictures. WMF coordinates are 16-bit, so anything past 32767 pixels in width or height is clamped, and a wide picture, such as a 40000-pixel banner at high density, comes out cut off or squashed at the edge. I want such a picture to keep its full physical size and layout in the WMF. Reduced density for oversized frames is acceptable, since WMF cannot hold more. Pictures that already fit should come out exactly as they do today, and the EMF output should not change.

Right now the WMF writer passes picture pixel coordinates straight through. The free helpers Pt and Rc narrow each value with C16, which clamps to the int16 range. The placeable header's frame is Width/dpi by Height/dpi inches at dpi units per inch. Font heights and widths and the ExtTextOut advances also go through C16 without any scaling, and pen widths are cast to uint16_t without any scaling. When a picture is wider or taller than 32767, every coordinate past that point collapses onto the limit. The header still claims the full size, so the drawing is distorted instead of scaled.

The fix that fits WMF is to keep the physical size and lower the resolution. I pick a whole divisor k, the smallest integer that brings the larger of Width and Height within 32767, computed as (max + 32766) / 32767 and kept at least 1. Every picture coordinate and length is divided by k and rounded. The header's units per inch become dpi / k, so the frame in inches stays the same. A whole divisor keeps the arithmetic simple and makes k equal to 1 the exact identity, so pictures that fit today produce byte-identical files. I make the identity explicit by skipping the division when k is 1. Another way would be to set a window/viewport mapping and keep the raw units, but the coordinates themselves still have to fit in 16 bits, so that does not help. A fractional scale would squeeze out a little more density, but the units per inch in the header is an integer, and a non-integer ratio would make the inch size drift.

Because the scaling now depends on k, Pt and Rc can no longer be free functions. They become const members built on a Units helper, which uses std::lrint and so needs cmath. I scale the frame, the units per inch, pen width, font height and width, and the per-character dx advances from QFontMetrics, because all of them are in picture units. The StretchDIB source rectangle is the one exception. It counts pixels of the bitmap itself, not picture units, so it has to bypass Units and use point16_set with C16 directly. The destination still scales. If I left the source going through Pt, the blit would sample the wrong part of the image once k is above 1.

Some edge cases. The units per inch must not fall to 0 when dpi is small and k is large, so I clamp it to at least 1, and the frame w and h are likewise kept at least 1 after scaling. A 1-pixel pen may round to 0, but the existing std::max(1, …) already applies after scaling, so it stays visible. Rounding can shift features by up to half a file unit, which is unavoidable at the reduced density.

The header comment on SaveWmf should say that an oversized frame is written at a whole fraction of its density and units per inch, so callers are not surprised by a units-per-inch value different from the dpi they passed.

A test should build a 40000 by 1000 picture, so k is 2, save it at dpi 2048, and parse the raw file. The placeable header's frame should span 20000 by 500 units at 1024 units per inch. SetWindowExt should be 20000 by 500. A MoveTo(2,2) and LineTo(39998,998) should land at (1,1) and (19999,499). A 16-pixel pen should come out 8 wide. The existing placeable-WMF test covers the unchanged k = 1 path.